Before the program changes the listen port and opens the firewall for it, nothing checks whether the new port is actually free for a listener. A taken or reserved port goes unnoticed until the service fails to listen. The Windows build needs a real check so problems show up before the change is applied.

The platform interface is gaining a port-check method that takes a port and fills in a PortAvailability: free, in use (with the owning process ID and image name when Windows reports them), or reserved. The fake platform already implements it for the tests. The Win32Platform class in this file forwards CreateScriptShell and CreateFirewallPolicy to free functions in their own platform/win32 units, for example CreateWindowsFirewallPolicy. I'll follow that pattern: include listen_port_win32.h and have CheckListenPort return CheckWindowsListenPort(port, availability). The header also needs the override declaration. Keeping the socket work in its own unit means the end-to-end bench can call it directly, which it already does to time the trial listen.

Edge cases belong in the Win32 unit, not here. A returned failure means the check itself could not be made, for example when an address family is unsupported, as the fake's failure shows. That must stay distinct from a port that was checked and is simply taken. The bench should pin down that port 3390 comes back Free with an ok status. The fake-based tests should cover the in-use, reserved and check-failed paths.